Settings that Pellvane writes to a serial port are lost at the next reboot or replug: the receive FIFO trigger and the latency timer fall back to their defaults. Users want Pellvane to keep these values so that they come back each time the port appears. Pellvane should also show which values it already keeps for each port.

Today SerialPortTree reads and writes only live sysfs attributes through SysfsSerialPorts. PortReading carries the kind, the FIFO sizes, the receive trigger and the latency timer, but nothing that outlasts the device. The way to make values persist is a udev rule that sets the attributes again when the port appears. I give the tree a UdevPortRules member rooted at the same folder, so the fake-root tests reach it as well. PortReading gets two new fields: a PortMatch saying how the rule finds the port, and the KeptValues read back from the rule. A keep() method writes them and returns 0 or an errno, the same as the other writers.

The hard part is matchOf. A standard UART keeps its kernel name, so matching KERNEL works. A USB converter's ttyUSBn changes with the order it is plugged in. So I look for it in listPresent and take its first stable name that byStableName accepts, by-id before by-path if the list is in that order. I probably need to check that ordering in SysfsSerialPorts. If no name qualifies, the match stays empty, and keeping a value should then be refused. Tests should check that only names with no quote, pattern or substitution characters produce a match, and that each value takes one line and is replaced where it stands.